The koru-flash command-line test does not cover several things users depend on. It never checks an empty image file, an image piped in on standard input with "-", or what `--json` prints when a run fails. Scripts that drive koru-flash with `--json` need exactly one JSON document on every outcome, and that document must agree with the exit status. A failure must say which kind of error it was and carry a message. Each unit should report the SHA-256 of the image it received. The test should pin all of this down so it cannot drift.

Today `commandLine` starts koru-flash under `QProcess`, waits for it to finish and matches stdout and stderr against regular expressions per row. Nothing is ever written to the child's standard input, and the channel is never closed. A row that passes "-" as the image would leave koru-flash waiting for a pipe that never ends. So the harness has to close the write channel on every run. When the arguments contain "-", it first writes the same generated image content (700 bytes) into the pipe. A pipe gives no size before its end, so that row also checks that koru-flash still prints its percent lines and the completion text and reaches target 0x13.

For the empty-image case I create a zero-byte `image0.bin` in the temporary folder next to the generated images. Opening it write-only is enough. I expect exit status 3, the same as the unreadable-file row, with an "is empty" complaint on stderr and nothing on stdout. The JSON variant should report the error as "file" and still say "is empty" on stderr.

The JSON rows go through each failure path I can trigger with the simulator. A missing port should give exit 2 and "no-device", both for a flash and for `--list`. Leaving out the target should give exit 1 and "usage". A silent target with a one-second answer timeout should give exit 5 and "no-answer". A simulator set to refuse with end code -7 should give exit 4 and "refused", with the firmware-checking error text on stderr. A plain success should give "passed". The exact status numbers come from the existing rows and the expected error keys. Part of the point is to catch the program and the document disagreeing. That matters now that the unit farm takes its JSON exit code and error key from its worst unit rather than from a separate stopping flag.

Matching substrings per row is not enough for JSON, so I add a general check that runs whenever `--json` is among the arguments. It parses stdout as one document and compares its `exitCode` with the process's real exit code. It requires `error` to be a string exactly when the exit code is nonzero, so success carries no error string. It requires a non-empty `message` on any failure. For every entry in `units`, `sha256` must equal the hash of the generated image. If stdout held anything besides a single document, the parse would fail, `exitCode` would fall back to -1, and the comparison would catch it. I reuse the `json` flag for the existing `checkListed` call instead of testing the arguments twice.

For the hash I add a small `imageSha256(size)` helper that hashes `imageContent(size)` with `QCryptographicHash`. I do this rather than hard-coding a hex string because the content is generated deterministically, and the expected value stays right if the generator changes. I compare against the 700-byte image. As far as I can tell, every JSON row that gets as far as flashing uses that image, but the `image` variable's size is worth confirming. Rows that fail before any unit runs probably have an empty or missing `units` array, so the loop checks nothing there, and that is acceptable.

Edge cases to watch: the list-on-missing-port row expects no particular stderr text, only the JSON error. The silent-target row keeps the simulator expectation flag set, like the other rows that reach the device. On the program side, koru-flash must actually reject empty files, accept "-" and emit JSON on every error path. The "JSON, list on a missing port" row in particular needs a look there.